The preparation tables progress window is frameless, so it has no taskbar entry. While it is open the main window is greyed out. If the progress window ends up behind the main window, for example after the user clicks elsewhere and returns, there is no way to find it again and the application looks stuck. The progress window should stay above its main window. Anything that brings the main window forward should bring the progress window forward too, whether that is activating it or clicking on the greyed area. Once the progress window is hidden, it must stop doing this and leave the main window in front.

The existing test for this window already shows it over a disabled main window and checks that it stays usable and that the main window is enabled again after hiding. Nothing checks stacking or activation. I expect the fix to come from giving the progress window a proper transient parent, namely the main window's QWindow. It should also hand activation to the progress window whenever the main window becomes active while the progress window is visible. I prefer that to Qt::WindowStaysOnTopHint, which would float the window above every application rather than just above its owner.

The test should pin down three things. First, the progress window's windowHandle()->transientParent() is the main window's handle. That is the relationship the platform uses to keep it on top. Second, activating the main window, which stands in for clicking its title bar, leads within a bounded wait to QApplication::activeWindow() being the progress window. Third, a synthetic left click on the main window's handle at a point inside it does the same. I'll wrap each case in a small lambda that reactivates the main window, performs the action, waits, and reports which scenario failed, so both cases share one code path. That needs QApplication, QWindow and <functional>.

The edge case is the hidden window. After progressWindow.hide(), activating the main window must leave the main window active. I'll wait for that, then wait a little longer and check again, because any forwarding would most likely arrive a moment after activation. I'll also assert the progress window is still not visible. Activation timing depends on the window manager, so I'll use polling waits with a timeout rather than fixed sleeps for the positive cases.